Bitmap-font labels get a zero-height line rectangle from the layout. As a result, a text change on its own never reaches the screen, and a shorter new text leaves the tail of the old one behind. Changed label text must be redrawn in full and the old text erased. The layout test should still check label placement.

The layout test checks each control's GetBounds against the row's rectangle for left, top and, for most kinds, the full rectangle. For CustomTextControlD labels, those bounds are the zero-height line rectangle, so the dirty area they mark covers no pixels. Setting new text therefore repaints nothing, and a shorter string would leave stale glyphs on screen. I plan to keep the given rectangle as mLineRect. Layout and LineStart will measure from mLineRect, including the right-centred variant in CustomTextControlD3. mBounds will become the box the text actually covers.

On SetText, mBounds becomes the union of the old and new text boxes so that both get redrawn. MarkClean then shrinks mBounds back to the current box. An empty text falls back to the line rectangle. I add one extra pixel per line for wide letters. Since GetBounds now follows the text, the layout test should compare LineRect() for labels and GetBounds for the other controls. A separate test should set a long text, then a short one, and check the full new run plus the restored background where the old text was.